The picture decoders (BMP, TGA and JPEG) trust the size a file announces. A file of a few dozen bytes that claims to be 4096 x 4096 still makes its decoder allocate the whole picture before it finds out the data is missing. A BMP whose data covers one row is even accepted, with the rest left black. Each decoder should refuse a file too short for its announced size before allocating the picture, and give a "Too little data for W x H pixels" message. All three should also apply the same width, height and pixel-count limits, with tests at each edge.

Today the refusal tests only check the failed result and its message. A BMP of 65535 x 65535 with a computed data size ends in "Error reading bitmap data", and a JPEG of 16385 x 1 gets the generic JPG message. Nothing shows how much memory was taken on the way there. The ImageMagick test even accepts a BMP whose declared data size is one row: pixel (7, 0) comes back from the picture and (0, 1) is black. On the JPEG side, AllocateJpegRows assigns width * height * 3 bytes once the header is read, before any scan data is looked at. So a short file can cost a full-size buffer.

The fix belongs in the decoders. Each one compares the bytes it holds with the least its announced size could need, and refuses before allocating. A BMP needs 3 bytes a pixel. A run-length TGA packet of one header byte and one pixel covers at most 128 pixels. A Huffman-coded JPEG spends at least one bit per block of its sparsest component. I'm not capping the size alone, because a cap still allows a 16-million-pixel allocation from a tiny file. A minimum-data check ties the allocation to what the file can really fill. I'll also write the JPEG output straight into the RGBA image through libjpeg's row buffer. Then there is no separate RGB copy of the whole picture. The header comment of the decoders has to state the rule.

The test has to see allocations, and the decoders only return a result, so I'll track the largest single allocation. Outside sanitizers I'll replace operator new and operator delete. That doesn't catch libjpeg's own malloc calls. Under ASan, replacing operator new would clash with ASan's, so I'll use __sanitizer_install_malloc_and_free_hooks instead, which sees every malloc, libjpeg's included. The delete overloads must not be inlined, or the compiler sees free() meet what operator new returned. Each refusal case resets the counter and expects nothing of 1 MiB or more.

The refusal table then covers several cases. The one-row BMP moves out of the ImageMagick test and into the refusals, with message "Too little data for 8 x 4 pixels - x.bmp". A 4096 x 4096 BMP header with six bytes of data is refused, and so is a header-only raw 32-bit TGA of 4096 x 4096 ("Couldn't read file"). The RLE cases are a single 128-pixel packet for 1 x 129 and one for 4096 x 4096. The JPEGs are the fixture stretched to 4096 x 4096 and a progressive fixture stretched to 16384 x 1024. The assertion becomes the message compared with an empty string when the result is Ok. A wrongly accepted file then shows up as a message mismatch instead of a bare false.

The RLE case at 1 x 129 is the exact edge: 128 pixels from one packet, one short. For JPEG, a degenerate arithmetic-coded picture might pack more than one bit per block. It would be refused with the short files, and I accept that.

The limits get their own test across "bmp", "tga", "rle" and "jpg". The cases are 16384 x 1024 and 1024 x 16384 accepted, and 16385 x 1, 1 x 16385 and 16384 x 1025 refused. That pins the width, height and pixel-count bounds at one past each. For that I need whole valid pictures. For BMP that means headers and padded rows. For TGA it means raw data or 128-pixel runs, with 16385 still fitting the 16-bit size fields. For JPEG it means a grey picture that libjpeg encodes at test time, so the test links jpeglib.